Keymap sources carry their own test cases as comment lines such as "// test: KEYS => TEXT", "// same: A B" and "// differ: A B". A case with a small slip, like a missing space after the slashes, a capital letter, a missing colon or leading indentation, is not recognised and is skipped without any warning. The keymap's author then believes the case is being checked when it is not. A comment that looks like a case but does not parse as one should fail that source's test, with the line number and the reason. Ordinary prose comments should still pass untouched.

Today casesOf takes a path, opens the file and matches each line against three exact prefixes: "// test:", "// same:" and "// differ:". A matching line that lacks its separator, " => " for test and a space for the other two, already gets an ADD_FAILURE with the path and line number. Any line that does not start with one of those exact markers is ignored. So "//test:", "// Test:", "// test ka => x", "  // same: a b" and "// differ : a b" all vanish, and so does "// ka => x", which has no kind at all. The author's intent is clear in each of these, yet the test still passes.

I want a second, looser check that only runs on lines the strict parser did not take. I will not widen the parser itself to accept these spellings. One exact form is easier to read in a source, and a loose parser would need its own rules for splitting the case that nobody wrote down. The fix is to recognise "this was meant to be a case" and report it, so the author corrects the line. My heuristic, looksLikeACase, works like this. After optional spaces or tabs, the line must start with "//". Then, after optional whitespace, it either starts with test, same or differ in any case, or it contains "=>" anywhere. If it starts with a kind word, it counts as a case when nothing follows, when the next non-blank character is a colon, or when "=>" appears later.

The risk is catching prose. "// tests follow below" starts with "test", but the next character is "s", not a colon. "// the same key, differently" does not start with a kind word. Neither contains "=>", so both stay silent. A prose comment that happens to contain "=>" would be flagged, and I accept that because the message says exactly what was wrong. The case comparison lowercases the text and compares it against lowercase kind words, which is enough for ASCII.

To test the parser without a real keymap, casesOf should take a std::istream and return the cases together with a list of problems, each a line number and a reason, instead of calling ADD_FAILURE itself. The missing-separator failure moves into that same list. The parameterised TypeAsWritten test then opens the source as an ifstream, takes cases and problems with a structured binding, and raises ADD_FAILURE for each problem, prefixed with GetParam() and ".qkt:". That keeps the report pointing at the source line. Since a mistyped case does not reach the cases vector, "has no cases" can still fire alongside it, which is fine.

The new headers are sstream for the test input, string_view, and cctype for tolower. I also extend the header comment so keymap authors know that a mistyped case now fails.

The unit test should feed one stream with a valid Devanagari case and each typo kind on its own line. That means no space, capital, no colon, indented, space before the colon, no kind, and a well-formed test with no "=>". It should add two prose lines and a keymap body line. It then pins down that exactly one case is parsed and that the problems name exactly lines 2 to 8, in order. That order also covers the interplay between the two checks: line 8 is reported by the strict parser, not by the heuristic.